The task table and its tests reach into the program-wide text catalogue only to learn the initial status word that a new row shows. The wanted outcome is that the task table no longer depends on that catalogue. The initial status should still read the same everywhere it is compared or reset, so row defaults and Start's reset keep agreeing.

Today a new row's status cell is checked against texts().initial. MonitorRunControl::start also writes texts().initial into every status cell before the worker runs. So the table tests and the run control both pull in text/texts.h, a catalogue that mostly holds monitor wording such as normal, failurePrefix and elapsedPrefix. I want the status wording to live with the monitor under monitor/status_texts.h, reached through statusTexts(). The one string the table itself needs, the initial status, should come from initialStatusText(). That function is probably reachable through tasks/task_table.h, since these tests stop including any text header, though I still need to confirm where it is declared. A single function keeps the table and the run control on the same value, which is better than copying the literal.

Every caller has to follow. The run control's reset, the run-control tests and the benchmark's failure check all need it, and they include monitor/status_texts.h where they need the other status words. The table tests should pin down that an added row's status equals initialStatusText(). They should also check that concurrent reads of a status cell only ever see one of the written values or that initial text.